The simulated recorder cannot leave a login unanswered. It also cannot start ignoring list requests once it is already running. So there is no way to test that the programs and the stream library stop promptly when told to end, or when cancelled, while waiting on a recorder that never replies to a login or a day's list fetch.

Today the login branch of SimRecorder::Answer always reads the request, logs it and then sends LoginReply under the link's send lock. List requests (commands 200 and 205) go unanswered only when options_.list_fault is SimListFault::kUnanswered, and that is fixed at construction. To test cancellation during a hung login, I need the recorder to log the login and then return true without replying, so the link stays open. The logging matters because the tests wait on the recorded requests. I also want a way to switch list requests to unanswered at runtime, after a normal start, and I keep it separate from the list_fault setting.

I'll add a bool option, unanswered_login, that is checked right after Log(request) and before any send. When it is set, the kDropAfterLogin path is never reached. I'll also add an atomic lists_unanswered_ flag, set through a public method, and the list check will OR it with the existing kUnanswered condition. It needs to be atomic because the test thread sets it while the link threads read it. The tests should cover two things: a cancel from another thread ends a hung login or list wait within the time bound, and a program that gets SIGTERM in that state still ends within its limit.